Today `--json` only works when it comes after the subcommand. Putting it first, as in `brinovex --json density ...`, is not accepted the same way. Both placements should produce the same JSON output. Separately, the unknown-subcommand error should be simpler. It should just name the bad word and point to --help, without naming the program in a redundant hint.

Right now ShellProgram::run loops over app.get_subcommands({}) and attaches a --json flag to each subcommand, all bound to the same `json` bool. The top-level app has no such flag, so a leading --json has nowhere to go. The simplest fix is to also register --json on `app` itself and bind it to the same variable. Then either position sets `json`, and nothing downstream has to tell the two apart. I am keeping the per-subcommand flags because they carry the help text about refusals. A lone `--json` with no subcommand should still fail with "A subcommand is required", and the usage-error table already expects that.

The unknown-subcommand message currently repeats a "brinovex --help lists them." hint right before "Run with --help for more information." I am trimming it to "There is no subcommand X." followed by the --help line, and the expected string in the usage-error test changes with it. For the refusal tests, I want to pin down that running with --json first gives exactly the same stdout as running with --json last.